When a list of simulations runs across several worker threads, each solver still tries to draw its progress status lines into the window. Those updates come from threads that do not own the window. Only the window's own thread should show progress, and solvers on worker threads should stay silent.

Today CLammIdeal::ShowsProgress returns true when simulatingWithoutFitting is set, a window is attached, and neither quietWhileFitting nor quietWhileComputing is set. Nothing in that check looks at which thread is asking. In a threaded list run, several solvers probably share the same window pointer and none of them is marked quiet. So every worker passes the check and goes on to draw, for example through ShowStatusLines, from a thread that does not own the window. That can interleave output or touch GUI state from the wrong thread.

I'll add one more condition to ShowsProgress: the call must be on the GUI thread, using a query from the platform backend header. The other choice would be to clear the window pointer or set a quiet flag on each worker solver. That means every place that spawns workers has to remember to do it, and nulling the window may affect more than progress drawing. A thread check at the single decision point covers every caller. I still need to confirm that the backend offers an IsGuiThread-style query that stays cheap enough to call per status update. A test should check that a solver on a worker thread reports no progress while an identical solver on the GUI thread does, and that the existing quiet flags still suppress progress on the GUI thread.